Every crash test for an add, edit, delete or save spells out the same killed-at-every-change check and the same power-cut-at-every-sync loop over both loss modes, differing only in the threshold and the operation's name. The copies drift easily. The crash test base should offer each check once, so every suite asks for it the same way.

Right now the lot kill test has its own call, EXPECT_GT(at_every(... killed_at(k) ...), 10), with a message such as "the add changes the disk at every step". The power-cut test loops over Loss::kAll and Loss::kNewerHalf under a SCOPED_TRACE and applies EXPECT_GT with 5. The line, doc and ref suites repeat the same code with other bounds and names (edit, delete, save). I plan to put two members on the AddCrashTest base, next to at_every: expect_every_kill(least, operation) and expect_every_power_cut(least, operation). Each builds "the <operation> changes/syncs the disk at every step" from the operation name.

A free function would not work here, because at_every, killed_at and cut_at are fixture members. A macro would lose type checking. Since these are EXPECT_ and not ASSERT_, a failure inside the helper still lets the caller run on, which matters where DocAddCrashTest checks live_keys afterwards. Each thresholds and trace text stay exactly as before, so these tests should give the same results and the same messages. Every suite moves to the helpers together.